When I open a project, values that an earlier project computed (design, stability, section, slab model and report results) stay in memory. They show up on the new project's screens, get written back into its file, or appear in its report. Each opened, new or closed project should start from the same values a freshly started program has.

The program object inherits from several value groups: DesignValues, StabilityValues, SectionValues, SlabModelValues and ReportValues. FileOpen sets projectPath and then calls project::restore, which fills in whatever the file contains. Anything the file does not mention keeps the previous project's value. So stale results leak into the newly opened project. I want one member function that assigns a default-constructed instance to each base subobject. That is exactly the "fresh program" state, and it does not require listing fields that could drift as groups grow. Resetting the whole object would also wipe projectPath and firstPageNumber, which live outside these bases, so I reset only the bases.

In FileOpen the reset comes after projectPath is set and has to come before restore, otherwise it would erase what was just read. New and Close probably need the same call; I still need to check them. A test should open project A, then open project B whose file lacks some of A's values, and assert those values equal the defaults. It should also check that projectPath survives the reset.